An analysis run's results have to reach the window's document in one step. The node results should go into the model and the lists and matrices into the analysis state, with a single change announcement. If the model has changed since the run copied it, the results should be discarded rather than shown against a model they no longer describe.

The document currently changes results in only one way, ObrisiRezultate, which clears the state and announces a Rezultati change. The analysis is moving to a run object, TPoslovProracuna. It works on its own copy of the model and stanje and later hands them back through PrenesiRezultate(model, stanje), which returns false when the target model is no longer the one it copied. The window has nothing that routes this through the document. If the results were written into the model behind the document's back, the `izmenjen` signal would never fire and the pages would not refresh. So I'll add PostaviRezultate(TPoslovProracuna&) on the document. It delegates to PrenesiRezultate and emits izmenjen({Rezultati, ddRezultati}) only on success. On refusal it emits nothing and returns false. A forward declaration in the header is enough; the .cpp includes PoslovProracuna.h.

The analysis context gets a virtual PostaviRezultate whose default installs straight into Model() and Stanje(). The window's override calls Dokument().PostaviRezultate. A test should check both outcomes. A matching model is installed and emits once. An edited model returns false and leaves the model and state unchanged with no signal.